When a long sent-items log loads, the window thread should not have to measure every row to size the grid's columns. That work, and the row packing that goes with it, should happen on the background worker that reads the log, so the window stays responsive on large logs. The column widths must still come out exactly as if every row shown had been measured, including bold rows, and no column should end up with zero width.

Today FlexGridModel::SetAllRows takes a vector of FlexRow plus optional worker counts. It cuts each row to the grid's columns, reserves the row places and the text buffer, asks for large pages and copies every row into the packed buffers, all on the event loop's thread. ColumnValueWidths::CountRows also takes a vector of FlexRow, so any worker-side measuring works on the unpacked form. For a log of tens of thousands of rows that is several MiB built on the window thread. If the sent-items load comes in without usable counts, probably every row is also measured there when the widths are first asked for.

I want the worker to produce the final form. A PackedFlexRows with its row places, its one text buffer and the column count it was packed for. CountRows then measures from that packed form, and the model's SetPackedRows just moves the two buffers in. The old rows' blocks are then freed along with their buffers, not one at a time. SetAllRows stays as a thin wrapper for callers that still hand over FlexRows. The font-from-description setup gets its own helper so each thread measures with fonts of its own. If a description cannot be parsed, CountRows returns no counts and the model falls back to measuring later. One edge case is rows packed for more columns than the grid has by the time they arrive. Those have to be unpacked, cut and repacked on the window thread. That path is rare, so I accept it.

The sent-items test should set a real font and force the background path. It should then check that ValueWidths().CellsMeasured() does not move on the window thread. It should also check that every kept width equals what a fresh ColumnValueWidths gives over all data rows, with their bold flags, and that each width is above zero.